In the model selection dialog, the keyboard is not dependable when the list opens with nothing highlighted. The first Down, Up, Home or End should land on the line the user expects from the list as shown. Enter should then accept the dialog with exactly that entry. Today the first move can skip a line or leave nothing truly selected, so Enter hands over the wrong model or nothing at all. Pressing Enter before any key must still leave the dialog open with nothing chosen. Keyboard-only users need this to pick the right model.

An existing test, KeyboardPicksALineAndEnterTakesIt, shows that Enter can take a highlighted line. It does not show what the very first navigation key does when no line is highlighted yet. My guess is that the list gets a current index when it takes focus, without a selection to go with it. The first Down would then step past line 0 to line 1, while Home or Up might only move an unselected cursor. Whatever the dialog code needs, I have to check how the list sets its current item and selection on focus. Enter must read the same row the user sees highlighted, in display order and not in catalog order. With "a", "b" and "c" those orders happen to match.

I want a table of key sequences instead of one test per key. It is a parameterized suite over ModelSelection, with each case giving a label, the keys to press before Return, and the catalog index that m_pSelected should end up with. A value of -1 means the dialog must stay visible with no selected items. The cases are: no keys stays open; Home, Down and Up each take line 0; Down twice takes line 1; End takes line 2; End then Up takes line 1. Up from nothing going to line 0 rather than nowhere is deliberate: the first move lands on the line it names, and Up has no line above to name.

Each test calls activateWindow, waits with qWaitForWindowActive, and asserts that the list holds focus before sending keys. Otherwise the key clicks could go elsewhere and hide the bug. PrintTo and the name generator both use the label, so the labels must stay valid test-name identifiers such as "down_down" and "end_up".